The fuzz harness that builds random panel objects only makes seven display classes: numeric, cluster, array, type definition, grouper, data display object and string. Its parts only ever get one of eight ids. Booleans, rings, colour boxes, slides, knobs, paths, pictures, user items, colour ramps, tags, refnums and OLE variants are never built, so their load, draw and dispose code goes unfuzzed, along with the part ids those controls use. The harness should build all of these classes and give them parts with those ids. A run should still leave nothing behind, including any off-screen images that slides, knobs and pictures make while they are shown.

Today NewDisplay picks its class from a table of seven entries by taking an input byte modulo 7. AddParts picks a part id from an eight-entry table modulo 8. Widening coverage means growing both tables: the display table to nineteen classes (adding kClsBoolean, kClsRing, kClsColorBox, kClsSlide, kClsKnob, kClsPath, kClsPicture, kClsUserItem, kClsColorRamp, kClsTag, kClsRefNum, kClsOleVariant), and the id table with the ids those controls and their parts use. Each modulus has to match the new table length, 19 and 23, or the pick either skips entries or reads past the end. I keep the rest of NewDisplay the same: NewObj with the owner, the optional 8010 id, and SetRect.

The new classes bring a cleanup problem. A slide or knob keeps a housing image in word 13 while it is shown, and a picture keeps a copy in word 10. These are off-screen images, and the run would leak them. The loaders and disposers in the other file are being taught to clear those words on load and release them on dispose. This harness, though, tears objects down itself at the end of each run; it already frees the string lists by hand. So I add a similar loop over made.objects. For each object I read ObjClass and choose word 10 for pictures or 13 for slides and knobs. I skip any other class, and any block whose OHBlockSize is smaller than 4 * (word + 1), since a short block has no such word. I only call IRelease when the word is non-zero and IKindOf reports kImagePixmap. That guards against a word that holds something else. I could call the dispose methods instead, but the harness's teardown does not go through them now. A direct release matching DisposeImageWord keeps the two in step without changing how the rest is torn down.

Edge cases: an object whose image word is zero is skipped, and so is a small object. Objects of other classes that happen to have a tenth or thirteenth word are left alone, because the check is on class, not size. The release has to come before the window extension is reset and the VI is unregistered, which is where the loop sits.

The other harness gains number controls and first-draw font setup. The test suite gains checks on Boolean states, greyed ring items and empty pictures. For this harness, the thing to pin down is that fuzz runs over the new classes finish without a leak report, especially inputs that draw a slide, knob or picture and then end the run.